The variant report header still declares PictureElement and VariantJsonLine with Qt types: QByteArray, QList, QString, QStringList and qint64. The CLI is moving its report and run code to plain standard-library types, so this interface should use standard strings, vectors and integers to match its callers and implementation.

Today the header declares PictureElement, which takes a QList of MadeVariant and a QString of sizes and returns a QByteArray. It also declares VariantJsonLine, which takes a QString input, a qint64 byte count, the variants and a QStringList of warnings. The implementation file is being rewritten to std::string. It does its own percent-encoding in UrlOf in place of QUrl and its own attribute escaping in place of toHtmlEscaped. It builds lists with Texts and JoinTexts. MakeVariants now returns a std::vector. Left as it is, the header would not match any of this, so the signatures have to change along with it.

I switch to std::string, std::vector<MadeVariant>, std::int64_t and Texts. That means pulling in the plaintext header for Texts and dropping the Qt includes. Callers in the CLI main code still need a look to confirm they pass standard strings. Tests should check three things. A space in a file name comes out as %20. A quote in sizes is escaped. An empty list of variants gives an empty element.